The scroll box's Draw sets the engine's global colour and alpha before drawing its border and then leaves them set. Whatever draws next inherits the scroll box's colour and alpha unless it resets them itself. The scroll box should draw its border without changing global colour or alpha, and it should still restore the clip region after drawing its children. That keeps drawing order from affecting how other gadgets look.

Today kit_TScrollBox::Draw calls gfx_set_color and gfx_set_alpha with Color and Alpha. It then draws either four one-pixel edges (BorderStyle 1) or a filled rectangle (BorderStyle 2) through plain gfx_draw_rect. Those two settings are made outside the kit_State::Push/Pop pair, so they outlive the call. Push/Pop only bracket the clip and the children. The text field, table and canvas are moving to per-call DrawParams built with kit_Params, plus a scoped GfxStateGuard, so I'll do the same here. I'll build the params once from Color and Alpha and pass them to each gfx_draw_rect_with. That way the border no longer touches global colour or alpha. The manual Push/Pop becomes a GfxStateGuard declared just before kit_ClipViewport. Because it is scoped, the restore still happens at function exit after DrawChildren, and an early exit can't skip it. The gui/state.h include then has no use here.

Border geometry stays exactly as it is: the 1-pixel frame spans W + 3 by H + 3 from (bx - 1, by - 1), and the clip is inset by 2 on each side. A Hidden box still returns before doing anything. A test should draw a scroll box, then query gfx colour and alpha and find them unchanged, for BorderStyle 1, 2 and any other value. It should also check that the viewport is restored after children draw, and that border pixels still get Color at Alpha.